The same small helper that looks up an image by URL in the shared KDURLCache is copied into an anonymous namespace in many source files, under names like picture, cachedPicture and bundlePicture. Replace the copies with one shared helper so image lookup is defined once and stays consistent.

In this file, the anonymous namespace holds a picture(char const*) function that just returns kd::KDURLCache::sharedCache()->imageForURL(name). Other files carry near-identical copies. Some take std::string const& instead of char const*. One is called cachedPicture, and one, bundlePicture, prepends "bundle://" itself. I'll add a single declaration in app/views/Picture.h, include it here, and delete the local definition. The call sites in this file already use picture(...) with literal URLs, so they should resolve to the shared version unchanged.

The shared helper has to accept both string literals and std::string, because some callers build names by concatenation. So it probably needs a std::string const& parameter or overloads. Callers of the renamed helpers have to switch to picture, and the one using bundlePicture must now add "bundle://" itself. That caller also has a local variable named picture, which would hide the function, so it needs a different name. I'm keeping the KDURLCache include for now; it may no longer be needed here, which still needs a look. No behaviour should change. A test should confirm that a bundle URL returns the same cached image as before.